When a key callback or the framebuffer-resize handling throws, the exception currently tries to unwind through GLFW's C code during event polling, which is undefined behaviour and can crash. Such an exception should instead reach the caller of renderFrame intact, and the window, along with its callback table, should stay usable afterwards.

Today onKey and onFramebufferSize call straight into keyCallbacks.call and resize. They run from inside glfwPollEvents, so a throw from a user callback escapes into GLFW's C frames. I can't simply let the exception propagate. So each static callback catches everything and stores std::current_exception() in a new callbackError member on the Window. Only the first error is kept, because later ones during the same poll are probably follow-on failures. Right after glfwPollEvents returns, renderFrame rethrows it with std::exchange, which clears the slot so the next frame starts clean. Calling std::terminate or logging and swallowing would lose information the caller needs.

The callback table needs its own fix. Its walking_ counter and deferred removals only unwind on a normal return, so a throw mid-walk leaves walking_ stuck above zero and removals never applied. I move that bookkeeping into an RAII guard's destructor. A test should throw from a key callback and check that onKey doesn't throw. The next renderFrame should rethrow the same message, and the one after should not. Removing the callback afterwards should then really remove it.